Every live frame handed to the picture view should not refit the canvas or rewrite the measure buffer, which every canvas shares. When a frame has the same size as the last one, only the pixels should change. The scale, the display rectangle and the buffer's image size should stay exactly as they were. A frame of a new size should still refit and update the buffer. Without this, a stream of same-size frames keeps overwriting state that other canvases rely on.

The picture view takes frames through setFrame. This probably fits the picture to the widget on every call and writes the image size into LmMeasureBuffer::instance(). That buffer is shared with every canvas, so a live camera rewrites it at frame rate. A canvas elsewhere that holds different dimensions has them overwritten. Any scale set on measureWidget is probably reset on every frame too. The camera page now keeps the camera's own frame shared instead of copying it, which makes each frame cheap. A full refit per frame would then be wasted work, and it would disturb state it has no business touching.

The condition for refitting should be a change in the picture's size. The fill colour, the bits and whether the image is shared should not matter. The first frame, or any frame whose width or height differs, still refits. That sets the scale and the centred displayRect and stores imgW and imgH in the buffer. A same-size frame only replaces the image.

The test needs three steps. First, an 800×400 frame in a 400×400 view should give scale 0.5 and put 800 in the buffer. Next, I set buffer.imgW to 1 and the scale to 9 as sentinels and push a same-size frame of a different colour. The new pixels must appear while both sentinels stay untouched. Finally, a 100×200 frame must refit: the buffer reads 100 by 200, the scale is 2.0 and displayRect is (100, 0, 200, 400). That shows the fit is centred horizontally.